The view code still treats yes/no values as small integers. The window and viewport setters report success as 1 or 0, and the grid, snap and point-entry switches are int16_t fields. Toggling them needs a helper that flips between 0 and 1, and callers compare them against zero. The coordinate readout also takes a bare int flag to decide whether a click enters a point. This makes the intent hard to read and easy to misuse. I want these to read and behave as true/false throughout, with no change in what the program does.

Right now set_world_window returns 0 in two cases: when any of the four limits is not finite, or when the absolute width or height is below zero_threshold. Otherwise it stores the limits and returns 1. set_view_viewport returns 0 when right equals left or bottom equals top. Otherwise it sets up the window, stores the viewport and calls gfx.setviewport, then returns 1. The ViewState switches grid_flag, snap_flag and point_entry_flag are int16_t. The app flips them through a toggled helper that maps 0 to 1 and anything else to 0, and coordinate_readout tests snap_flag against zero.

None of these values is ever anything but on or off, so I'm making them bool. The two setters will return bool, with true and false in place of 1 and 0, and the header declarations change to match. The three fields become bool with false defaults. reset_view_for_new will assign false to snap_flag and point_entry_flag. The toggled helper goes away, because plain negation does the job. One small wrinkle: toggled treated any nonzero value as on, and a bool has only two states anyway, so nothing is lost. For the readout's int flag I'll use a named enum rather than a second bool, so the call site says what the click is for. Its early return compares against PointerReadout::show. I still need to check that each caller passes the member that keeps today's behaviour.

Other callers need a look. Anything that compared the setters' results to 1 or 0 still compiles because bool promotes. Anything that stored the flags into an int16_t, or wrote them to a file, probably needs checking so the saved format stays the same. The loop over the limits and the thresholds stay exactly as they are.

A test should pin down a few cases. set_world_window returns false for a NaN or infinite limit and for a zero-width window, and it leaves the window unchanged in those cases. It returns true for a normal window. set_view_viewport returns false for a degenerate rectangle. Each toggle flips its flag twice back to the start. reset_view_for_new leaves snap and point entry off.